The simulator's command-frame answerer always reports the same device type byte, 0x35, which no firmware family has. That makes it useless for trying out the application's behaviour against a VCI of a real family: R5, R6 or R7, whose type bytes are 5, 6 and 7. I want to be able to choose the reported type byte when starting the simulator from the command line. Malformed or out-of-range values should be refused with a clear message and a distinct exit status rather than silently ignored. The usage text should document the option and its default.

Right now main builds a cmdsim::CmdConfig, sets only recordLimit to 10000, and hands it to CmdSim. The option loop knows --cmd, --cmd-tcp, --sysfs and the rest, but nothing sets the device type. So the command frames report whatever CmdConfig's default deviceType is, which the usage text will describe as 0x35. A test or a person wanting to see, say, the R6 path in the application has no way to ask for it. The config already carries a deviceType field, so the missing piece is only plumbing from argv.

I'll add a "--cmd-type TYPE" option beside the other cmd options. I'll keep a long cmdType at -1 as "not given" and only overwrite cmdCfg.deviceType when it is zero or more. That way the default stays wherever CmdConfig defines it instead of being copied into main. I'll parse with strtol using base 0, so "0x06", "6" and octal all work, which suits a byte people will naturally write in hex. Validation has to be strict. The text must be non-empty, end must reach the terminator, and the value must lie in 0..255. Otherwise the simulator prints "vci-sim: bad device type …" to stderr and returns 2. That catches "6x" (trailing junk), "" (empty), "-1" and "0x100" (out of range). Silently truncating to uint8_t would turn 0x100 into 0, which is a confusing result. The cast to uint8_t happens only after the range check.

The option should not imply --cmd or --pty on its own. It only matters when command frames are served, and those can come over --cmd-tcp too. Like --sysfs, it needs a following argument; without one the loop falls through to whatever handles unknown arguments.

The usage string gains the option on the synopsis line and a two-line description naming the default and the families 5, 6 and 7. Tests should check three things. The help text contains "--cmd-type TYPE". Each bad value gives exit status 2. And with "--cmd-type 0x06" a serial-number request (0x0103) over the command TCP port returns "VCI-6", so the byte reaches the replies.